Showing a session recording (or switching ports) currently bleeds into the live controller's state. Playback frames drive variant detection and get appended to the live CSV record. A session recording can keep running across a port change, where it would mix two controllers. Closing a recording leaves the previous port closed, so the user has to pick it again. Ctrl+Tab stops turning pages when the playback strip or a combo box has focus. A recording shown should stay separate from the live session. Closing it should bring back the port and session that were open before.

Today onStatusRecord calls detectVariant and m_recording.append for every record, whether it comes from a port or from the RecordingTransport held in m_playback. A played file therefore changes the tree's variant and writes into the live CSV. applyHeldVariant can also apply a variant while playback runs. onPortPicked closes the recording only when the link is not busy, and closeRecording leaves the user to reopen the port. Both onPortPicked and onPortLost repeat the same pair, resetting the tree baseline and forgetting the controller.

I'll fold that repeated pair into leaveController, taking a SourceChange so callers say why the source changed. A session recording belongs to one port and one controller, so I add endSessionRecording(SourceChange), which ends it when the source changes. Playback teardown becomes endPlayback. It puts the live transport back in the link, closed, and returns the port name saved in m_livePort. If the user picks that same port again, returnToLivePort reopens it with its session instead of treating it as a new controller. closeRecording does the same, and its comment must now say so. The busy check moves to the top of onPortPicked so nothing is torn down mid-transfer.

I track m_recordedSessionFiles because restarting a recording on a file already written in this run should pick an unused name, not overwrite it. The UnusedFileName helper will help with that. keyPressEvent forwards unused Ctrl+Tab and Ctrl+Backtab to pageTabs. Tests should check three things. Playback frames must leave the variant and the CSV untouched. Picking the previous port during playback must restore its session. Ctrl+Tab from the playback strip must still turn the page.